Search results today only list the pages a keyword hits; nobody can see the hits in their surrounding text without opening each page. We want keyword-in-context (concordance) output of each occurrence with some characters either side, for the result list, a concordance view and command-line export.

CIndex exposes RenderHit, which turns a page into HTML with the keyword occurrences marked as anchors and returns how many it wrote. Nothing gives callers the occurrences themselves as text. The left panel wants a first-hit-in-context column and a concordance window, and the command-line tool wants TSV lines of left context, hit and right context. So I am adding FindOccurrences beside RenderHit, taking the same page, keywords, display code and variants arguments plus a context width, and filling a vector of KwicLine from corpus/kwic.h. That way the matching is the same as the view's, and it is done in one place rather than each caller parsing rendered HTML.

It returns false with the vector empty when the page cannot be read, so callers can reuse one vector across pages. The kwic tests need to pin down several cases. Contexts are cut at line breaks, headings and annotation boundaries. Neighbouring hits show up in each other's context. A wildcard match counts as one occurrence. The fold column never shows.